The switch statements that map mesh element keys to VTK cell types and Gmsh element types keep each case label and its return on one line. That clashes with how the rest of the code is formatted, and a formatter run would keep rewriting these blocks. I want them in the project's standard layout, with behaviour left exactly as it is.

Both vtk_cell_type and gmsh_element_type switch on key(m, e) and cover the same six keys: 21, 31, 33, 63, 44 and 84. Each case puts its return on the same line as the label. The VTK function also has a trailing comment naming the VTK constant, such as VTK_LINE or VTK_QUADRATIC_QUAD. Its default returns 4 when m.nside(e) == 1 and 7 otherwise. The Gmsh default returns 0. The only issue is layout. Short case bodies on one line do not match what the formatter probably expects, so automated formatting would keep showing these blocks as changed. I'll put every return on its own line under its label. I'll keep the trailing VTK comments on the return lines so each number stays next to its name.

No logic changes. Every key keeps its value: 3, 21, 5, 22, 9 and 23 for VTK, and 1, 8, 2, 9, 3 and 16 for Gmsh. The defaults stay as they are. No tests need to change, but an existing check that maps each element kind through both functions would confirm the values survive. Such a check should cover both branches of the VTK default, with nside equal to 1 and not equal to 1. Other switches in the project that use one-line cases probably need the same treatment. I still need to look for those.